The fixed-file-version check in the version resource contract test uses two separate assertions, one for each half of the version. When one half is wrong, the report shows a single value out of context. A failure should show both halves together and keep the program name.

The test reads the fixed file version of each version program. It asserts fileVersionMS equals 0xFFFF8002 and fileVersionLS equals 0x8003FFFE as two separate EXPECT_EQ calls, each streaming the program name. The constants set bits at both ends of each part and near its 16-bit halves, so the check catches a part that is truncated, sign-extended or swapped with the other. With two assertions, a swap or shift shows up as two unrelated failures, and it is hard to read the whole four-part version from them. Comparing std::pair(MS, LS) against std::pair of the expected constants reports both words at once, in order. It also keeps the program name and the ASSERT_TRUE on the read result.

Other contract and Win32 tests probably get the same folding of related expectations into a single check, so the style matches across files. The expected values stay exactly as they are, and so does the loop over PlainFiles expecting Described errors. The unsigned literals keep the pair types equal, so the comparison compiles without mixed-sign warnings.